Today the whole-picture way of making a photo a few rows at a time works only for JPEG sources. Large PNG photos always go the usual way, which holds the whole picture in memory. Non-interlaced PNGs that are stored upright should be streamed too, including transparent and grey ones, and the output should be byte for byte what the usual way writes. A PNG whose file is cut short while it is read must fail cleanly, not produce a wrong file.

The plan header currently promises a written size only for a colour JPEG stored upright whose profile keeps its pixels. `make` is described as turning "the JPEG at `path`" into the file, and `Failed` means only that `out` refused the bytes. Behind these, the implementation reads through `platform::JpegRowSource` directly. I want PNG to go the same way. The row-source layer gets a PNG reader that refuses interlaced files, since their rows arrive only with the last pass, and that reports gray, transparent (premultiplied rows) and a `cut()` state. The stream code can then wrap either reader behind one source, so `RowsAhead` and `Rows` don't have to care about the format. Adding a format parameter to every use would probably spread the JPEG/PNG split much wider.

In this header, the comments need to say that a non-interlaced PNG qualifies but a PNG with an effect does not, so a PNG goes row by row only through a plain resize or conversion. `Failed` also has to cover a source found shorter while read than when opened, because that is a read failure and not a decline. I also add a `whileOpen` callback to `Plan`, called with the path once the file is open for its rows, which needs `<functional>`. The PNG reader honours such a callback in its options, which probably lets tests truncate a file mid-read. Tests should compare row-by-row output with the usual way's bytes for opaque, grey and transparent PNGs, check that interlaced ones and PNGs with an effect fall back, and check that a cut file fails.